The engine benchmark suite only measures the default parameters plus a few range/amount/width/spread variants. None of them exercise a non-default feedback setting, so the cost of the feedback path goes unmeasured. A benchmark case at moderate feedback (50) is wanted to track it.

Right now the benchmark file defines a handful of Case objects: defaults, uniform256, band256, stages64 and a few others. Each one overrides parameters by name and is registered through the MOSSGRIVE_ENGINE_CASE macro, which wraps BENCHMARK_CAPTURE with manual timing in microseconds. Every existing case other than defaults sets range, amount, width or spread. None touches "feedback", so it presumably stays at its default. If feedback adds work, or changes numerical behaviour in a way that affects speed (for example denormals building up in a recirculating loop), no current case would show it.

The smallest fix is to add one more Case, equal to the defaults except that feedback is 50.0f, and register it next to Default under its own name. That way a comparison with the baseline isolates the effect of feedback alone. I am not adding feedback to the existing stage or band cases, because that would break continuity with their earlier results. I still need to confirm that "feedback" is the exact parameter ID the engine expects and that 50 lies inside its range. An unknown name could be silently ignored, which would make the new case a duplicate of Default.